Speech now starts in the background, so when the main window is built the voice often has not answered yet. The read-aloud switch stays hidden and reading stays off for the whole run, even where a voice is available and GENERALE.INI asks for it. The switch should appear, set as GENERALE.INI says, as soon as the voice can speak.

addReadAloudSwitch asks speechService().canSpeak() only once, while the window is built. It combines that answer with LEGGI_AD_ALTA_VOCE from AREA_PROGRAMMA and sets the box's checked state and setAutomaticReading from the result, and its visibility from the voice's answer alone. startSystemSpeech no longer waits for the engine, so at that moment canSpeak() is usually false. The switch is hidden and nothing ever asks again. The fix is to read the INI wish once and keep it. All the voice-dependent work then goes into a lambda that I run at once and run again on the new VoiceAnswers::answered signal. I give the box as the context object so the connection ends with the widget. Polling on a timer or building the switch late would be clumsier, because the platform layer already knows the moment the voice answers.

The reapply must also cover an answer that says the voice cannot speak: the box hides and reading turns off. It does overwrite a manual toggle, but the answer arrives once, and before it the box is hidden. The exercise window's ReadAloud button needs the same reconnection. A test should start with the voice missing and check the box is hidden. It should then announce an answer and check the box shows, is ticked and automatic reading is on. Finally it should announce an answer with the voice missing and check the box is hidden and reading is off again.